Failed data tasks currently report their cause as the network library's error codes, and these do not fit well. For example, a body over the size limit comes out as "unknown content". Callers need a small set of reasons of the session's own, so they can tell cancellation, bad URLs, timeouts, TLS problems and oversized bodies apart and react to each.

In this file the session completes failed tasks with a TaskError that carries QNetworkReply codes. A cancelled task gets OperationCanceledError. A task whose URL is not https or has no host gets ProtocolUnknownError. That ties the public header to QNetworkReply and forces callers such as checkFailureFrom to switch on network-library values that only roughly match what the session does. I am giving TaskError its own Code enum, declared with Q_ENUM so tests can use it in data rows. In this file that means Cancelled in cancel() and UnsupportedUrl in the scheme/host check. The "cancelled" and "not an https URL" texts stay as they are.

Other places probably produce errors too: timeouts, TLS failures, closed connections and the body-limit cut. Each of those needs a look so it maps to TimedOut, TlsHandshakeFailed, ConnectionClosed, BodyTooLarge and so on. BodyTooLarge now comes with the body up to the limit, and the completion comment has to say so. The tests should pin down each code, including "not https" giving UnsupportedUrl.